The backup driver still has no real block-read path of its own. Reading disk blocks into the read windows, issuing those reads, waiting for them and releasing them all remain placeholders. The driver needs a proper block-read implementation so that backups and snapshots read the source device directly, instead of relying on temporary weak definitions.

Right now allocateBlockRequests and freeMMBRs are declared in korlib-pending.h and given weak bodies in korlib-pending.cpp. The allocator vmallocs maxVMPages times blocksPerPage slots of BIORequest pointers and zeroes them, returning 5 on failure. freeMMBRs vfrees the table and clears mmBIORequests. The rest of the read path does not exist yet. That covers setting up a buffer_head and bio per block, the end-io callbacks, calling the real make_request function, submitting a read, checking whether a slot is in flight, waiting on a range and freeing it. So I am declaring that whole group in the main header alongside the sync and snapshot calls, with a forward declaration of struct buffer_head. korBIOEndIO goes through KOR_BIO_END_IO, probably so its signature follows the kernel version.

I am moving the two table functions out of the pending files rather than leaving their weak versions in place. The real block-read code will own them, and two definitions would be confusing. The pending header comment has to say that only worker and window code still stand in. Its vmalloc and string includes can go because the table code no longer lives there. The real allocateBlockRequests should keep the same size, the zeroed table and the same failure return. A test should cover a read of a block range, the wait, and that freeSubmitted releases every slot.